In the bulletin editor, the fields that only show an act's values look exactly like editable fields. The clerk cannot tell at a glance which fields can be changed there. Those display-only values should look visibly different from editable ones, while staying readable and selectable.

In BulletinEditor::makeControl, a ControlType::Show control is a QLineEdit with setReadOnly(true) and a Qt::ClickFocus policy. Read-only does not change how a QLineEdit is painted, so it keeps the white Base background of an editable field. Disabling the field would grey it out, but then the text could not be selected or copied, and it might become hard to read. I want it to stay readable and selectable.

Instead, I copy the line edit's palette and set QPalette::Base to that palette's Window colour. The field then blends into the window but keeps its normal text colour and selection. This needs the QPalette include. I use the palette rather than a stylesheet so the look follows the current style and theme. A check should confirm that a Show control is still read-only, still takes focus on click, and has a Base colour equal to its Window colour.